When the history window closes while a typed record is still pending and the log is locked by another program, the write simply fails. The user gets a generic error, and the record is left in limbo. On quitting, the user should instead be told that the record is not written, be offered to try again or leave without it, and be asked again if the retry also fails.

Right now TLogGrid::Post handles every failure the same way. Whether the open editor holds something that isn't a whole number, or submitAll is refused by the model, Post hands the QSqlError straight to ReportError and returns false. A caller only learns that something went wrong, not why. The form's quit path therefore has no reason text to show in its own question. It also cannot stop the generic report from popping up before, or on top of, that question. What I want is for the caller to optionally take the failure over. Post gets a QSqlError* parameter that defaults to null, so existing callers keep the ReportError behaviour unchanged. Both failure sites go through one small helper that either fills the pointer or reports. The pending changes stay in the model either way, so a second Post can retry the same record. Making RetryWriting itself a hook on the grid would tie the grid to the form's dialog, so I leave that question to the form.

The form then needs WriteBeforeQuit. It loops on Post(&failure) and asks RetryWriting with the reason. If the user declines, it calls Cancel and hides the form. That also needs the new Said texts. A test should hold the log with an exclusive transaction from another connection. It should check that ReportError's box never appears, that the reason mentions "locked", and that the record lands once the lock is released. It should also check that leaving shows only the program's own question and writes nothing.